When every ad hoc (digitized) bed has no points, the grid search dialog's OK and the resume of a suspended search still go ahead, even though there is no bed to fit. Both should refuse with a message and leave everything unchanged: the model, its fault and zone, the ad hoc beds and the search state.

Today the refusals I can count on are "no key bed" and input the search cannot run with, and the loops test already treats a key bed with no points as a search that runs every model and finds no best. That was fine for one empty bed. But a file exported while Draw Ad Hoc Bed waits for its first click carries beds that all have zero points, and launching on those probably still copies them into the model through AdHocBedsToModel. That would replace the five forward beds, set the symmetric zone and touch the search state for nothing. So the check has to sit before the launch takes anything. The sheet's OK should report "No digitized beds have been entered. Nothing was changed" and stay open. The resume should refuse before it asks for a file, reusing its existing "Import first" message.

The dialog test should cover nr at 3, AsymmTS on and two ad hoc beds of zero points. It needs to pin that no search launches, the message text matches, no slip increment is taken, and both the whole Model and the Grid_Search state compare equal to their copies. AsymmTS is the canary, since a search would make the zone symmetric. The existing loops test for an unfittable key bed has to gain a second bed with points, so that it stays a real search and still finds no best. The UI test repeats all this for both entry points, and also checks the tables, the History and the canvas.